Some lines in the hardware-comparison test (the one reporting known faults of the data per instruction family) are longer than the project's formatting allows, and several declarations are laid out differently from what the formatter produces. Bring the file into line with the project style so the format check stays quiet, with no change to what the test does or prints.

The summary in `MatchesTheHardware` prints the count and reason of known data faults in a single very long `printf` line, which is probably past the column limit. `DataFault` is spread over several lines even though its three defaulted members (`sr_set`, `cycles`, `reason`) fit on one. `FamilyResult` declares `data_faults` on its own line after the run of counters. I am letting the formatter's layout decide. The `printf` gets its body on the next line under the `if`. `DataFault` collapses to one line. `data_faults` joins the `int` declaration as a continuation line after `flags_masked`. Other test and fuzzer sources that break the same limit need their long lines shortened too, not always by wrapping.

Nothing here may change behaviour, so I am checking that the rewrites are only layout. `data_faults` keeps its place after `flags_masked` and keeps its zero initializer, so member order and defaults stay the same. The `DataFault` defaults stay `0`, `-1` and `nullptr`. The printed string and its arguments keep every character, so the report output stays identical. No new test is needed. The existing family tests should produce the same counts and the same printed lines, and a format check over the file should report nothing.